The report list window does much more than show a list. Its "fix names" and "validate queries" actions contain their own database work: they query reports by module, read sub-query properties, rewrite object names, track progress and log errors, all inside the form code. Because of this, the same operations cannot be reused or tested without opening the window. I want these catalog operations to work without the UI. The window should keep the behaviour users see today: the same confirmation, progress, messages, stopping on the first error, and reloading the list afterwards.

CorrigirNomes works like this today. It asks for confirmation through dialogos(). Then it collects the ids of every report in sessao().modulo, ordered by id. It runs CorrigeNomes on each one under an Andamento progress bar showing "relatório i de n". On the first Erro it records GravaErro with the form's objectName and stops the loop. Whether it stops or finishes, it clears the model's ordering and calls Carregar. ValidarConsultas steps through the model rows. For each row it normalises CRLF in the main SQL, splits it into lines through the local linhas helper, and runs ValidaConsulta unless the SQL is blank. It then loads every idtipo=35 property belonging to the report's objects, decodes each with ObjetosRelatorio::texto, and validates those too. On the first failure it shows a message naming the report title, with different wording for the main query and for a sub-query.

The form should not own any of that. The list query, the count, report creation and deletion are already moving into a report catalog unit. These two actions are the last places here that reach straight into Sql, ExpandeSQL, ObjetosRelatorio and Auditoria. I'll move them into that catalog too. Once that is done, those includes and the linhas helper can go from this file. Progresso probably still has to stay, because other actions here such as the import may use it. I need to check that before I drop it.

For the name correction I want the confirmation, the progress display and the error logging to live in the catalog function, so the form only reacts to the result. It will return a count, and a negative value means the user declined. This detail matters. Today an error partway through still falls through to the reload, so only declining may skip limpaOrdem and Carregar. An error must not return a negative value. I could have kept the dialog in the form and passed a flag, but then every caller would repeat the prompt, and the catalog already shows dialogs through the session. I also need to confirm what objectName the error record will carry once it is logged outside the window.

For validation I'll keep the loop over rows in the form. The positioning on each row and the starting index are UI concerns, and the final "Processo de validação concluído." message stays there as well. The catalog function takes the report id and the title, checks the main SQL and then the sub-queries, and shows the failure message itself. It returns false so the form stops. One difference is that the main SQL will probably be read by id from the database rather than from the model's "sql" column. After carregaTudo the two should hold the same text, but I'll keep that in mind.

The edge cases to keep are these. Blank or whitespace-only SQL is skipped, both for the main query and for each sub-query. CRLF is converted before splitting. Sub-queries are taken in property id order. The check stops at the first failing report and does not go on to the next. The name correction limits itself to the current module and processes ids in ascending order.

Tests should cover the following. A report whose main SQL fails, one whose sub-query fails and one with empty SQL, which must return true. The distinct message texts. For the name correction: a negative result when the user declines with no changes made, a non-negative result after a partial run that hit an error, and reports from other modules left untouched.